Forms and dialogs look wrong on high-DPI monitors and when they are dragged between monitors with different scale factors. Today a form's client size is taken as raw pixels. Its controls keep the size and font they were created with. Its icons are the system-DPI sizes. "Center on screen" uses the primary screen rather than the monitor the dialog belongs to. Dialogs should come up sized for the monitor they appear on. When they move to a monitor with a different scale, they should re-lay out their controls and fonts and refresh their icons. Windows sized by their content, such as a movie, should keep their pixel size.

Right now CreateHandle builds a RECT straight from ClientWidth and ClientHeight, runs AdjustWindowRectEx on it, and creates the window at that pixel size. The form has no idea of DPI. WndProc has no case for WM_DPICHANGED, so when Windows moves a per-monitor-aware form to another scale nothing is rescaled or re-fonted. CenterOnScreen centres on SM_CXSCREEN and SM_CYSCREEN. On a multi-monitor setup that places a dialog on the primary display even when its owner is somewhere else, and it ignores the taskbar's work area.

The root cause is that sizes throughout the UI code are pixels at a fixed scale. The control side is moving to design units: CreateControl scales the rectangle through ScaleRectToDpi for the parent's DPI, records the unscaled one with SetDesignBounds, and picks Application->Font(dpi). The form has to do its part. I'll add a DesignUnits flag to TCreateParams that defaults to true. A false value keeps pixels, which suits windows sized by their content. I'll record it in FDesignUnits. A small frame lambda scales the client rect for a given DPI and adjusts it with AdjustWindowRectForDpi. The DPI for the first sizing has to come from before the window exists, so I'll use the owner's monitor, since that is where a dialog appears. Windows may still place the form on a different monitor. So after creation I'll read the real DPI from the new hwnd, store it with SetWindowDpi so children created later scale against it, and resize if it differs from my guess.

WM_DPICHANGED goes to a private ChangeDpi. It updates FDpi and the stored window DPI, then reloads the icons. For pixel-sized forms it stops there. I could scale every child proportionally from its current rectangle, but rounding would drift over repeated moves. Rescaling from the stored design rectangle (DesignBounds) avoids that. I take the suggested rect Windows passes, collect the children with EnumChildWindows, and swap the font only on children whose WM_GETFONT is the old-DPI UI font. Custom fonts stay as they are. Children without design bounds, such as tab pages, are not moved; TPageHost now resizes its own pages in WM_SIZE.

There are some edge cases. Up-downs aligned to a buddy are positioned by the buddy, so after the buddies move I'll re-send UDM_SETBUDDY so they reattach. Controls that draw DPI-dependent artwork need a hook: ScaleChanged, called once per TControl even if it owns several HWNDs. TCheckListBox uses it to rebuild its check-box images and column width. Icons get the same treatment. SetIcons loads MAINICON at small and big sizes for FDpi, but only for classes that have a class icon. The TIcon members keep the loaded handles alive, and the previous pair is released only after the window has been given the new one.

For CenterOnScreen I'll pick the owner's monitor if the owner is visible, otherwise the form's own, and centre within rcWork. If GetMonitorInfoA fails, I fall back to the screen metrics. Moving the form can land it on a monitor with a different DPI and trigger WM_DPICHANGED, which resizes it, so the centring is off. I'll loop at most twice and stop once the size stays stable.

Tests should check the following. A form created at 144 DPI gets a client area 1.5 times its design size. A DesignUnits=false form keeps its pixel size. Sending WM_DPICHANGED moves children to scaled design rects, swaps only the UI font, and leaves a custom font alone. Up-downs stay beside their buddies. CenterOnScreen lands in the owner monitor's work area. The header comment should describe all of this.